Today the Elvaris viewer shows the same generic kit preview and result tree as Vedrix. It cannot let the person mark which existing signatures a new signature applies to, and it cannot choose re-sign or add. It cannot mark a document as not signed, and it ignores the temporary files behind an envelope. The result tree also says nothing about how to close it, and the operation number is thrown away.

Each viewer should get its own windows and details behaviour. Elvaris should return the person's signing choices to the caller. Vedrix's result window should tell the user to press Chiudi to close it.

Right now KitWindows treats every viewer the same. The preview fills a clientkit::DocumentStruct with path, operation, kind, report and a 0/1 timestamp, then opens SimpleBrowser_Dialog2. ShowResult drops its operation argument, builds a CTreeXMLContent from the report and shows it only if Create succeeds. The comment above the class says this is a stopgap "until the viewers' own windows come". That stopgap is exactly what leaves Elvaris unable to collect counter-signer indexes, sign mode or the not-signed flag. Nothing in this path ever reads those back.

For Elvaris I'll branch early in the preview path. Documents in a plain form go through ElvarisPreview. Envelopes (request.tree) go through ElvarisTreeContent, because that is where the person ticks which signatures the new one covers. Both dialogs take the document and give it back through SetDocument/GetDocument. If the dialog does not end with IDOK, I return false. Otherwise I map the document back into the answer:
- timeStamp is true only when it is exactly 1.
- reSignOrAdd is signMode, clamped to zero when negative.
- notSigned comes from reserved == 1.
- counterSigners is copied straight from counterSignIndexes.

The timestamp going in matters. Elvaris needs to keep -1 as a distinct "unset" value, so I pass -1 through as uint8_t(-1) rather than squashing it to 0. The Vedrix path keeps its current 1-or-0 squash.

The envelope's temp files go into document.tempFiles from request.documents, because Elvaris needs them. I set them once before the branch, so I must clear them again before the generic dialog. Otherwise Vedrix would start seeing data it never got before. I also considered a separate KitWindows subclass per viewer. A branch on viewer_ is smaller and keeps batch review shared, and the class already holds viewer_ for exactly this kind of split.

For results, Elvaris reuses its tree with kind 1 and the real operation, ignoring the return code. Vedrix keeps CTreeXMLContent but gets its details policy through DetailsPolicyOf(Viewer::Vedrix). After a successful Create, it gets the "Premere Chiudi per chiudere la visualizzazione" text on control 10071 through platform::SetControlText. Setting control text before Create would have no window to act on, so I return early when Create fails. Other files need to supply DialogControls, DetailsPolicies, the two Elvaris dialogs, the tempFiles field, and a way to set a details policy on CTreeXMLContent. Those are not written yet and still need checking.

Tests should pin down several things:
- Cancelling either Elvaris dialog yields false and leaves the answer untouched.
- A negative signMode maps to 0.
- reserved values other than 1 give notSigned 0.
- A timestamp of -1 survives into the dialog.
- Vedrix documents always arrive with empty tempFiles.